Today the Windows and POSIX platform files each carry their own copy of the same file logic. That includes the write-beside-then-replace copy, the hard-link-or-copy fallback, the fault-injection checks and the test hooks for the clock, launches and beeps. Every failure comes back as a bare 1, so callers can't tell a full disk from a missing folder. The two copies also drift apart in small ways. I want the shared logic written once, with each system supplying only its primitive calls. Failures should carry the system's real error code, and behaviour should stay the same on both systems.

Right now the Win32 file does everything itself. `platformCopyFile` builds a "%s.copy" temp beside the target, runs `CopyFileA`, then `MoveFileExA` with replace and write-through, and deletes the temp on failure. `platformKeepCopy` tries a "%s.link" hard link, moves it over the target, and falls back to a whole copy for file systems without links. `platformOpen`, `platformWrite`, `platformFlush` and `platformClose` wrap stdio and consult `faultHit`. The `WKB_TEST_HOOKS` block fakes `platformNow`, records launches and counts beeps. The POSIX file mirrors almost all of this by hand. The only real difference is that its copy is a read/write loop with `fsync`.

That duplication is the problem. The temp-naming, cleanup and fault rules are policy, not system detail, yet they are written twice. The Win32 temp buffer is sized MAX_PATH + 16 and the POSIX one 1024, and each pair is free to diverge. Every failure also collapses to 1, which throws away the code that a report or a retry decision would want.

My plan is a small os.h header, included only by platform files. It declares the few calls that genuinely differ: make a folder, copy bytes, link, replace, delete, sync a stream, read the stream error, beep and launch. Each file call returns 0 or the system's own code. Win32 gets a `failure()` helper that reads `GetLastError()` and substitutes `ERROR_GEN_FAILURE` if that is 0, so a failure is never mistaken for success. Stream calls go through errno, with EIO as the fallback. The temp-beside-target policy, the link fallback, the faults and the test hooks then move into common code, presumably a files.cpp and a seams.cpp. There they are written once over these primitives.

I considered keeping the `platform*` names per system and just deduplicating helpers. But the fault checks and hooks would still need to sit inside each system file, and that scattering is exactly what I am removing. With the new split the system files hold no test code at all, and faults.h drops out of their includes.

Some edge cases need care. `osCopyBytes` now copies straight to its named target, and os.h promises the bytes are on disk when it returns 0. So the common code must pass it the temp name, not the final one. On Win32 I am relying on `CopyFileA` for that promise, and I should check it really flushes before the replace. `osSync` only does `_commit`, so the common flush has to `fflush` first; the header says it takes an already-flushed stream. `osLaunch` still returns 1 on a ShellExecute result of 32 or below, since that handle is not an error code. I am leaving it as is and will keep the header's "0 when handed over" wording accurate. `platformFindBrowser` and `platformExists` stay untouched.

Elsewhere, the print recorder is leaving the output tree for test support in the same sweep, so tests include it from there. Every caller of the removed `platform*` file functions must now resolve to the common versions. Tests should pin down a few things. Each fault still fails the matching call and leaves no ".copy" or ".link" file behind. The link fallback still yields a whole copy. The reported code is nonzero and is the system's, for example a missing source folder. The clock, launch and beep hooks still behave as before.